A recorded session cannot say that the view moved between strokes. A mirror mode that reflects about the view centre therefore uses one centre for the whole session. Sessions should be able to record a new view centre between strokes. They should also be able to set dialog controls by setting name and popup entry label, not by numeric IDs, so they stay readable.

Today an entry of a session's strokes is one of four things: a stroke, a stroke along a path, a dialog opening, or a symbol selection. Nothing lets the view centre change partway through. A dialog set is written only as {"set": {"ID": value}}, and a popup's value is the entry's ID. Sessions like view-session.json would have to hard-code magic numbers. I'll add a fifth kind of entry, {"view": {"centre": [h, v]}}, stored as viewCentre on SessionStroke. I'll also let a set name a setting by its option name, with a popup value given as its label, matched with or without the label's leading blank. Numeric IDs keep working, since both forms are read.

ResolveStrokes must pass these entries through in place, and there is a test for that. Saved dialogs now come out in the named form, so the serve test's expectation changes too. The new program test should set mirrorMode and dabAlignToDirection by name and label. It should then move the view between two strokes and check all eight instance centres: four reflected about h = 200, then four about h = 250.